A notes file of 512 MiB or more is too large to hold in memory, but it should still open read-only, with its entries readable where it lies on disk. We need a test that pins this down, exactly at the 512 MiB boundary.

The structure check in CompoundFile works on a byte pointer and size, which means a view of the whole file. In a 32-bit process there may be no room for a view of a large file, so a big notes file probably fails before it can be opened read-only. I am changing the check to read only the header and the sector chains it needs through the file handle, with bytes past the end reading as 0. The old comment on kMaxImageSize said "larger than this", but the new OpenToRead refuses at size >= kMaxImageSize. That makes exactly 512 MiB the first size that is read in place.

The test fits that boundary. It takes the small commentary and lengthens it with zeros to exactly 512ll << 20. It then opens the file, expects it to be read-only, and checks that entry 1 still reads "Far til mange". That shows the read-in-place path works and is more than a refusal. The lengthening needs a shared helper, LengthenFile, which sets the end of the file. On the disks we test on, the added zeros should cost no space.